The helper can start twice on the same settings and end up with two watchers on one bounce folder. KX_HELPER_ADOPT, and every start under a settings namespace, skips the single-instance lock. So adopting a folder while a helper is running launches a second helper beside it. I want one helper per settings namespace. An adopt request made while a helper runs should go to that helper, which adopts the folder and prints the usual "adopt: root=… bounced=… uploaded=… watching=…" line. If the running helper cannot take it, nothing should change and the user should be told so.

Today runDiagnosticMode tests four environment variables in a fixed order: KESTRELIX_HELPER_SNAPSHOT, KX_HELPER_TRAYMENU, KX_HELPER_ADOPT, KX_HELPER_FINDER_SETUP. Entry code keeps its own copy of that list to decide that these runs bypass the lock. Initialise reads the snapshot variable once more to decide whether to start a watcher. Three places classify the run, and they already disagree about what an adopt run is. Entry code treats it as harmless, but runAdopt changes the folder and the helper then watches it. I'm moving the classification into one place, HelperRuns::fromEnvironment returning a HelperRun. The switch here, the lock decision in main and the watcher decision in initialise then all read the same answer. fromEnvironment has to keep the old precedence, with snapshot first, since the case order in the switch no longer decides it.

The running helper has to be able to adopt on behalf of a second start. runAdopt currently mixes three jobs: choosing the folder, formatting the report and scheduling quit(). I'm splitting the first two into adoptFor, which takes a target and returns the report string. runAdopt becomes print-then-quit-after-400ms. The single-instance server in initialise can then wire requests.adopt straight to adoptFor, and the second process prints whatever comes back. A separate code path for forwarded requests would let the two reports drift apart.

The target is now resolved before adoptFor sees it. The raw value was stripped by unquoted and resolved by folderFrom inside this process. A forwarded request, though, is resolved in the starting process, whose working directory the running helper doesn't share. So the caller turns the value into a target through HelperRuns::adoptTarget. Probably it strips quotes and makes the path absolute, but I should confirm what it does with "music" and with values it can't resolve. adoptFor accepts only "music" or an absolute path. Anything else adopts nothing and just reports the current root and watching state. That seems better than guessing relative to the helper's own directory.

A few edges need care. The running helper may be quitting just as the request arrives. Then main claims the lock again and carries on by itself, and only a second refusal ends the adopt run with the "nothing was changed" message and exit code 3. The lock name now depends on the namespace through lockName, so namespaced helpers stop being unguarded. Snapshot, tray-menu and finder-setup runs still skip the lock and, per needsLock and runsWatcher, now start no watcher either. The HelperRun.h include here, and the new adoptFor declaration in the header, have to land together.

Tests should cover two things. First, fromEnvironment's precedence when several variables are set at once. Second, adoptTarget's handling of quoted, relative and "music" values. For adoptFor, one test should check that a relative target leaves the root unchanged while still returning a well-formed report line. Another should check that the forwarded reply is byte-identical to what a standalone adopt run prints.